Opening an image always decodes it at full size, even when the caller only needs a small version, such as a watermark logo, which is capped at 4096 pixels. A very large logo or photo therefore costs full-size memory and time, only to be scaled down afterwards. I want a way to open any supported image already fitted within a given longest side, keeping its aspect ratio and its transparency mask. Hidden colours under transparent areas must not bleed into visible ones. A damaged file must be refused with a reason rather than decoded at the size it claims.

Today `OpenAsImage` goes through `readWithFrameworkReader`. That sends Photoshop files to `PsdReader` and everything else to `readWithImageReader`, which reads the whole image under a 1024-megabyte allocation limit. JPEGs have their own importer. None of these paths takes a target size, so a caller that wants a small picture has to decode everything and shrink it later. A 6000 × 300 logo is the obvious case.

Reading fully and then calling `scaled()` would be the simplest option, but it keeps the full-size cost I want to avoid. Instead I give `open` a `maxSide` and use each decoder's own way of decoding small. `QImageReader` gets `setScaledSize` when its reported size is larger than the limit. JPEG is decoded at the largest built-in denominator, up to 8, that still leaves the longest side at least `maxSide`. PNG goes through a reduced reader, and its `reducedSize` is the one rule for target dimensions everywhere. Whatever is still too big after that, such as interlaced PNGs (read whole, then reduced) or the JPEG's remaining excess, goes through `shrunkWithin`. That function scales the image and its mask separately, keeps the dots-per-metre values, and leaves pictures already within bounds untouched.

Several edge cases matter. When colour and alpha are averaged together, the transparent half's blue can contaminate the red edge, so the mask must stay a separate channel. The expected sizes need exact aspect arithmetic: 400 × 100 at 40 becomes 40 × 10, and 300 × 600 at 60 becomes 30 × 60. A limit above the image size must return the original dimensions. A truncated PNG still declares its full header size, so the reduced path must notice the damage and return a null picture with a non-empty reason instead of allocating and padding. The watermark loader probably needs to call the new path with 4096. The engine test expects 4096 × 205 from 6000 × 300, so the rounding in `reducedSize` needs checking.

The test should cover the opaque-red/transparent-blue PNG at 40 and at 4096, plus a greyscale PNG and a JPEG at 60, and the JPEG at 100. The JPEG cases exercise the fraction-plus-shrink route. Interlacing comes from `convert` when it is available and otherwise falls back to a plain copy. For the PNG cases the test checks that a left-side pixel is pure red, that the mask is black where the image is opaque and white where it is transparent, and that a half-truncated file is refused with a reason. I still need to confirm that the fixture's `haveTool` and `write` helpers exist and are visible outside the anonymous namespace.